The password key derivation for extra authorization currently takes completion callbacks and routes results back to the main loop through its own gate. This makes the callers in ExtraAuthorization nested lambdas that are hard to follow. The derivation object also carries a second executor and a destructor rule that its users must keep in mind. We want the slow work, checking a password and making a record, to be something a coroutine on the main loop can simply await. The behaviour must stay as it is: the main loop keeps serving timers during derivation, and no check or update resumes once its owner is gone.

Today ExtraAuthorizationKeyDerivation takes a work executor and a main-loop executor. Its templated run posts the work to the pool and passes the result through a shared MainLoopGate. The destructor closes that gate, so no completion runs after the object dies. storeRecord and checkPassword hand it callbacks that capture this and a completion, and the record-handling logic sits inside those lambdas.

I want verify and makeRecord to return awaitables: asio::awaitable<bool> and asio::awaitable<RecordResult>. Both methods become const, and the class is built from the work executor alone. A coroutine spawned on the main loop resumes on its own executor, so the class no longer needs the main loop at all. The gate, the deleted copy operations and the destructor can go. The posting goes through a shared awaitPosted helper, fed by an onPool function that hands handlers to the work executor. The lifetime guarantee then belongs to whoever spawns the coroutine. In ExtraAuthorization that is a tasks_ member built on the main loop, and storeRecord becomes a spawn of an awaitNewRecord coroutine with a logging failure handler. One detail: GCC 12 destroys a temporary in a co_await expression twice, so I name the awaitable before awaiting it. I keep the point that a check works on the caller's copy of the record.

The tests follow that shift. The timer test now co_spawns a coroutine on mainLoop that awaits derivation.verify, and still checks that the timer fires while the key is derived. The burst test needs a mainLoop.runReady() before runDerivations(), because the checks now start on the main loop instead of being posted straight to the pool. Without it the count of derivations against SecurityFailureLimiter::blockThreshold would be wrong.

The old test checked that the raw derivation's completion never ran after the object was destroyed. That guarantee no longer lives in this class, so the test moves to the gate fixture. It starts an authorization and runs the main loop so the check begins. Then it resets extra and settles, and the derivation still finishes. The reply must stay empty: nothing resumes into a destroyed ExtraAuthorization. The new tasks_ member must cancel its spawned coroutines on destruction for this to hold, and that still needs a look.